When the tracker process that a test launches exits before it appears on the bus, the helper only returns false. The test log says nothing about why. The tracker explains its failure on standard error, and that message should appear in the test's output so a failed start can be diagnosed without rerunning by hand.

Today HostProcess::start launches the tracker with the scenario, folder and journal arguments. It waits up to 5000 ms for the process to start, then waits until the process has either stopped or its name is on the bus, and returns whether it is still running. When the tracker exits early, for example because it rejected the scenario or could not open something, all the caller gets is false. Whatever the tracker wrote to standard error is left unread in the QProcess buffer.

I'll keep the same three-part condition in a local and, only when it fails with the process NotRunning, read all of standard error and log it with qWarning, trimmed and without quotes. That needs QDebug included. If the process is still running but the condition failed, I log nothing, because reading its stderr then would be partial and misleading. The return value stays the same, so callers are unaffected. runToEnd already hands standard error back to its caller, so only start needs this. A test of a bad scenario should show the tracker's message in the log.